A headless tessaryn and the desktop program can today each run under the same instance name, because each takes its own separate lock. Both then want the same MIDI ports. When the headless one is refused, it says only "Another tessaryn named … is running", which does not tell the user which kind of program is in the way. What I want is one claim per name, whichever program makes it. A refused start should say whether a headless tessaryn or the desktop program holds the name, and what to do: stop it or quit it, or choose another --name.

Right now the headless path takes a `HeadlessLock` on `<name>.lock` in a runtime folder. That folder must be owner-only (0700), and the lock file is 0600. The desktop program has a separate `InstanceLock` in app/instance_lock.h. `runHeadless` bridges the two with an extra check of the desktop lock's runtime directory, under the comment that the desktop program is "a separate instance with ports of the same name". So there are two mechanisms and two places that can drift. The desktop side probably does not see a headless holder in the same way. The refusal message is also generic.

I'd rather merge them than add a mirror-image check on the desktop side. I want a single `InstanceLock` that takes the name and a kind, headless or desktop, and both programs lock the same `<name>.lock`. The holder writes its kind into the lock, so a refused caller can report `holder()` and build the right sentence. For a headless holder it reads "A headless tessaryn named … is running and has its MIDI ports; stop it, or give this one another --name". For a desktop holder it reads "The desktop program named … quit it". The lock also exposes `socketFile()`, which is `<name>.socket` in the same runtime folder, so anything that needs a per-instance socket derives it from one place. `runHeadless` then shrinks to a plain lock of kind headless, and the cross-check against the desktop's runtime dir goes away. The app-side header include drops out of the CLI and the window tests. The desktop startup needs to take the same lock before opening any MIDI system and show the problem both on stderr and in a message box. That part still needs a careful look.

Edge cases: the refusal must depend only on who holds the name, not on what kind the second caller is. A different name such as "Pad 2" must stay free whatever its kind. The lock must be released when its holder goes away, so the name can be retaken. A runtime folder that other users can read or enter must still be refused with the "not a folder only you can enter" problem, regardless of kind.

The unit test should loop over both holder kinds. For each, it checks the folder and file modes and the socket path. Then it tries every second kind and asserts it is not held, that `holder()` equals the first kind, and that the exact problem text matches. Afterwards it checks release on destruction and the group-readable refusal. A CLI test should hold a headless lock and start the desktop program with the same name. It should check that the first line of stderr is the headless message.